The printed site report is English-only. The title, site block labels, column headings, placeholder texts like "no result in the date range", the footer's "Page X of Y", the summary prefix and the PDF document title are all fixed strings, so a translated build still produces an English report. The rest of the application's visible text is being made translatable, and the report should follow. A crew working in another language should get a report in that language. With no translation loaded, the report must read exactly as it does today.

The report is drawn by free functions in an anonymous namespace. DrawSiteBlock, DrawHeaderRow, ResultCells, DrawBlock, DrawFooter, DrawPdf and DrawSiteReportPage build their text from QStringLiteral or plain `const char*` data. kColumns is a constexpr table of ColumnSpec, each a title and a width, and DrawHeaderRow turns each title into a QString with QString::fromUtf8. Nothing passes through Qt's translation machinery, so lupdate never sees these strings and no installed translator can replace them.

None of this code is a QObject, so `tr()` is not available. In the widget classes I am updating alongside, such as SiteTree and AssignDialog, `tr()` is the natural choice. Here I will use QCoreApplication::translate with one fixed context, "SiteReport", which is also what HistoryColumns does with its own context. For kColumns I want to keep the constexpr table of `const char*`. I will mark each title with QT_TRANSLATE_NOOP("SiteReport", ...) so lupdate extracts it, and translate it at draw time in DrawHeaderRow under the same context. The two context strings must match exactly, or the lookup silently falls back to English. DisplayPanel's button table uses the same pattern, with its class context.

Everything that is really label text gets translated: "all results", " to ", the missing-serial note, the report title, the six site field labels, "none" for a missing limit, "no result in the date range", "earlier", "and %1 earlier results", "Page %1 of %2", "Site report: " in the PDF title, and "Summary: ". The summary line used to be built as one std::string, "Summary: " plus SummaryLine(...), then converted. I will translate the prefix on its own and append Q(SummaryLine(...)), so only the label goes through the catalogue. Some strings are not text to translate and stay as they are: the "Terrovane " product prefix and the creator name, the "–" dash, and the " Ω" unit. The words from archive::VerdictWord, archive::PointKindWord and SummaryLine come from the archive layer as std::string and also pass through unchanged. Translating those is a separate question for that layer.

Because translate() runs at draw time, the report's language is whatever translator is installed when the PDF is rendered. That is the behaviour I want. The strings with placeholders keep their `.arg()` calls after translation, so translators must keep %1 and %2. " to " and " (doubtful)"-style fragments carry their spaces into the catalogue, and translators need to keep them. Column widths are fixed numbers in kColumns, and a longer translated heading has to fit. How PageDrawer::Text handles overflow still needs a look before anyone ships a long translation.

The source must include QCoreApplication. The other parts of the UI are moving to `tr()` or translate in the same effort, so the extracted catalogue gains a "SiteReport" context alongside the class contexts. The project's translation source list and lupdate setup probably need checking so this file is scanned.

For tests, the key check is that with no translator installed the generated PDF's text is unchanged. That covers the headings, site labels, footer, summary line and document title, since translate() returns the source string. A second test should install a QTranslator that maps one "SiteReport" string, for example a column title or "Page %1 of %2", and confirm the rendered text uses it. That proves the QT_TRANSLATE_NOOP context and the draw-time lookup agree.